When a data folder keeps its literature on a ClickHouse cluster, importing into its local store cannot also send each file's records to the shards as one unit. Records can also be given ids that collide with records already on the cluster. An import should land on the cluster whole or not at all, with ids that continue after the records already there.

Today TStoreWriter::commit flushes what is pending, commits the transaction and opens a new one. Nothing outside the writer gets a chance to act while the rows are written but not yet committed. rollback clears the value cache and sets nextDoc from max(id)+1 of the local doc table. Once the cluster's records are dropped from the local file, that local maximum is no longer a true bound, so ids would restart low and overlap records on the shards.

I will add a before-commit callback that receives the database. It runs after flushPending and before m_tx->commit(). If it throws, the commit never happens and the transaction stays open for rollback(), which is how an import of one file stays all-or-nothing.

I will also add startDocIdsAt, which records a floor in m_firstDoc (default 1) and raises nextDoc to at least that floor. rollback must apply the same floor, otherwise a failed import would reset ids below it.

The header needs <functional> and the two new members. The importer also needs to expose its writer, so the cluster publisher can install the hook.

Tests should pin down three things. A throwing hook leaves nothing committed and allows a rollback. Ids start at the floor, both after startDocIdsAt and after a rollback on an empty table. A floor lower than the current nextDoc does not lower it.